Deciding whether a database file can be written, and what name to pass the engine for it, happens only inside the code that opens a connection. Other code now needs the same answers before a file is opened. Those checks should be available to it so both places decide identically and don't drift apart, for example on paths that begin with "file:" or that sit at the root.

Today this file keeps three private helpers next to `OpenDatabaseFile`. `EngineFileName` puts "./" in front of a native path that starts with "file:", so the engine does not read it as a URI. `FolderOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the part before the last slash. `CanWrite` needs `access(..., W_OK)` to succeed for both the file and its folder, since the engine also writes side files there. `OpenDatabaseFile` uses the result to choose between the plain engine name, after `RestoreSideFilePermissions`, and `ReadOnlyUri`. The new need is probably a prompt elsewhere, perhaps behind the yes/no/cancel question the dialog seam is gaining, that has to know in advance whether the file is writable.

I move these helpers into a shared header and do not copy them, because a second copy of the folder-and-file test could quietly disagree with the one that picks the open mode. Outside this file, the bare name `CanWrite` is vague, so it becomes `CanWriteDatabase`. `ReadOnlyUri` and `RestoreSideFilePermissions` stay here, since only opening needs them. Stub dialog seams in tests must implement the new three-way question. Tests should pin down that the helpers keep their old behaviour: the "file:" prefix, a path with no slash, a path whose only slash is at position 0, and a read-only folder holding a writable file that still counts as not writable.